Building an eyeball mesh with many ring segments is slower than it should be. Every point placed on a ring recomputes the same cosine and sine values, although every ring of every part uses the same segment angles. Selecting a block's points, a block's polygons or a ring's points also goes one index at a time, and the selection may grow over and over. I want builds and selections of large eyeballs to get faster. Point positions, selection contents and selected counts must stay the same, and empty blocks must still select nothing.

At present `PlaceRing` works out `k * angleStep` for each point of each ring and calls `std::cos` and `std::sin` on it. Across the sclera, iris, pupil and cornea this repeats the same small set of angles once per ring. The selection helpers `SelectBlockPoints`, `SelectBlockPolygons` and `SelectRingPoints` each loop over a contiguous range and call `Select` on every index. `BaseSelect::SelectAll` also just loops over `Select`, so even a range call gains nothing today, and the storage may be resized index by index as the range is walked.

For the trig, I will build two per-object tables, `segmentCos` and `segmentSin`, sized to `params.ringSegments`. I fill them in `Build` right after `angleStep` is set and before any part is built, so `PlaceRing` only has to read them. I compute each entry with the same expression as now, `k * angleStep` passed to `std::cos` and `std::sin`, so the values should be bit-for-bit equal to the current ones. A static or global cache would be wrong, because `ringSegments` can change between builds. Resizing on every `Build` keeps the tables in step with the parameters. One thing I must check is that `pointsPerRing` never exceeds `ringSegments` for any ring set. The header comment says ring point k lies at angle k·a, which suggests they are equal, but I want to confirm this in the planning code so the table read stays in bounds.

For selection, the helpers should hand the whole range to `SelectAll`, and `SelectAll` itself needs to change. It should grow `bits_` once, up to `max + 1`, then set the bits in the range and raise `count_` only for indices that were not already selected. Otherwise overlapping selections would count some indices twice. I will add one small helper that takes a first index and a count. The guard for count zero matters here: `SelectAll(first, first - 1)` returns false because `max < min`, so a zero count has to skip the call entirely. The existing early return for a bridge's empty record, where first is -1 and the count is 0, stays in front of it. `SelectAll` also rejects a negative `min`, which the per-index loop never checked. Valid blocks should never have that, but it is a change in behaviour worth keeping in mind.

The header needs `<vector>` and the two member declarations next to `angleStep`.

Tests should check that every point position after `Build` is identical to the position the old per-point trig gives, for several segment counts. For selection, selecting each block and ring should give the same bits and the same count as selecting index by index, and so should overlapping ranges. Empty blocks should leave the selection untouched, and a range past the current size should grow the selection correctly.